Filling a character cell sets its text, font and invisible label one after another, and each setter re-measures the glyph and shapes the text at once. That triples the work per cell and slows filling large grids. Each glyph should be measured only once, after all its properties are set, while fitScale stays correct whenever anyone reads it.

Right now three setters on CharacterGlyph call layOut directly: setText, setFont and setInvisibleLabel, and so does geometryChange when the size changes. layOut builds QFontMetricsF, measures the ink, which shapes the text, and may emit fitScaleChanged. A delegate that assigns text, font and label back to back pays for that three times, plus again on resize. Instead I'll mark the glyph stale and defer the work. Polishing is the obvious fit for a QQuickItem: it runs once before the next frame. So the setters and geometryChange will clear a m_laidOut flag, call polish() and update(), and updatePolish will lay out only if still stale. The update() inside layOut then becomes unneeded.

Two edge cases matter. First, fitScale is read from QML, possibly before the polish runs, so the getter has to lay out on demand. It loses its const and inline body. Second, the implicit height depends only on the font. It must not wait for the polish, or layouts that size from it would see a stale value, so setFont will set it directly and layOut no longer does. I also need to check that paint cannot run while the glyph is stale, since update follows polish. A test should set text, font and label in sequence and check that the glyph is measured once. It should also check that fitScale read straight after the setters is already correct, and that implicitHeight follows the font without waiting for a frame.